The main window has no way to rip an audio CD. The pages that use the CD features stay dimmed, because the window does not answer selectCd or emit addAudioCD. Dropping a CD onto the window does nothing either. The window should offer a CD drive picker, as it already does for DVDs. Tracks the user picks should be added to the media list, so users can convert straight from an audio CD.

Today the main window wires up a DVD dialog. It holds a SelectDVD pointer and exposes dvdDialog() and selectDvd(). It relays addDVD and calls minimize when that dialog asks for it. It has nothing for CDs. In the test bridge, selectCd and addAudioCD sit only on DiscRecordingBridge, and both are on the arriveWithTheDiscFeatures list, so the pages dim the CD entry. I'll mirror the DVD setup. The window gets a SelectCD member built in the constructor, a cdDialog() accessor, a Q_INVOKABLE selectCd() that runs the dialog with its drive list, an addAudioCD(QStringList) signal relayed from the dialog, and an openCDRipper() slot. That slot shows the dialog when DroppableWidget emits openCDRipDialog. SelectCD's minimize also goes to the window's minimize. Copying the DVD pattern keeps the QML side the same for both disc types.

Besides this header and the window's source, the recording bridge has to change. selectCd and addAudioCD move up from DiscRecordingBridge to RecordingBridge, and both come off the pending-features list. That way the bridge test holds the window to providing them. The DVD drive struct can become an alias of the shared CD optical-drive type, so both dialogs list drives the same way. selectCd returns "1" after running the dialog, probably as a dummy value for QML, as selectDvd seems to do. A test should check that both names are present on the window.